When one run stops, the history ledger treats every host's run as over. It closes all open outages and blanks every host's status band, even though other hosts are still being probed. A run's end should affect only the host that run was probing. Older log entries that name no host should still end everything. Callers also need a way to list the hosts the history file holds probes of.

Today `HistoryLedger::endRun(atMs)` queues an entry with `runEnd` set and no host. In `enqueue` any run-end entry wipes the whole `lastStatus_` map, and the store's `endRun` walks every track. So one host stopping ends the outage and status band of all the others. I'm adding an overload that takes the host and puts it into `sample.host`. The old signature forwards an empty string, which keeps the meaning "every host" for shutdown and for entries from older logs. In `enqueue` I only clear the whole map when the host is empty; otherwise I erase just that host's entry. That way its next probe counts as new and urgent, and the other hosts' last known statuses stay. I'm not changing the entry's shape with a separate flag, because the empty host already gives that meaning for free.

The store also has to skip other hosts' tracks. It must load a track for a named host even when the batch holds no probes of it. The recorder needs to remember each run's host so it can name it when the run ends. I'm also adding `hosts()`, which mirrors `samples()`: it returns an empty list for a foreign ledger and commits before reading under `readMutex_`. Tests should check that ending one host's run leaves another host's open outage and status alone, and that an end with no host still closes every host.